When the history index file is damaged on disk, a write that reaches the damaged part fails and the update stops with an error, and keeps failing. The index should instead be rebuilt from scratch and the same work done again, so a damaged index repairs itself.

Today InOneTransaction checks that the index can be written, opens a transaction, runs the work, commits or rolls back with the reason, then calls Analyze and records the elapsed time in the counts. SQLite only notices damage when it reads the damaged pages, so the transaction fails partway. Nothing distinguishes that failure from any other, so the caller gets the error every time. I want to keep the transaction itself as it is and move it into a helper, RunTransaction. On failure, InOneTransaction asks MadeAnewIfDamaged (in index_damage.cpp) whether the file is damaged and, if so, rebuilds it. It then resets the counts to an empty IndexCounts and runs the work a second time.

I retry only once. If the second attempt fails, or the failure has nothing to do with damage, the error is returned. Resetting the counts matters so that figures from the half-done first attempt are not reported. Analyze and the timing should run once, after whichever attempt succeeds, and the time should cover both attempts. The header needs the new declarations. A test should corrupt the index file, run an update, and check that it succeeds with counts from a fresh build. It should also check that an ordinary failure of the work still surfaces its error without a rebuild.